The -v report is slow on large message bases. It prints one line per message and one per subfield, so a big base produces millions of lines. Most of those lines still go through a separate printf call. The one kind that is built by hand is still written with its own fwrite. The message line also builds a new date string every time. The goal is to make -v output much cheaper to produce while keeping it byte-for-byte the same as today, so existing users and scripts that read it see no difference.

Today `walk_subfields` takes a `bool verbose` and prints three kinds of subfield line. The reserved-HiID line and the unknown-kind line go straight through `std::printf`. The known-kind line is assembled in `print_subfield_line`: it fills a 96-byte stack array with `std::to_chars` and manual padding, then calls `std::fwrite` once per line. In the caller, `examine_message` prints the message line with one long `printf` and gets the date from `fmt_ts`, which returns a `std::string`. Even the hand-built path still pays for one stdio call per line, and the other paths also parse a format string on every call.

The cost comes from doing work per line rather than per block of output. Moving the other two subfield lines onto the same per-line `fwrite` approach would leave one library call per line. So I want one output buffer that collects many lines and writes them in large blocks. It should offer small appenders: text with an optional width, a number with an optional width, a hex value with a digit count, and an end-of-line marker. In `walk_subfields` I replace the flag with a `line_buffer *lines`, where null means no -v. The walk then no longer needs to know the options at all, and "verbose" and "where to write" become a single thing. `examine_message` gets the same pointer and builds its message line with the same appenders. I split the subfield lines into `start_subfield_line` plus one small function per kind, because all three share the "      SF[k] " prefix.

The formats have to match printf exactly. A negative width means left-justify, as in `%-5u` and `%-22s`, and a positive width means right-justify, as in `%4d`. `hex` has to emit "0x" followed by uppercase digits padded to the given count. A name longer than 22 bytes has to come out whole, as `%-22s` does, not cut off. The old fixed 96-byte array stopped at its end, so a very long name could in principle have been truncated there. Signed values need care at `INT64_MIN`, because the message offset is an `int64_t`. I keep the comment listing the printf format of each line, since that is the specification the code must reproduce.

The date also leaves the string path. `fmt_ts` can become a thin wrapper over a `put_ts` that writes into a caller-supplied array of `TS_TEXT_SIZE`. `put_ts` replaces `strftime`'s "%Y-%m-%d %H:%M:%S" with `to_chars` for the year and two digits for each other field. The "(not set)" case and the "0x%08X" fallback when `localtime` fails stay as they are. Unsigned widening must still hold, so dates after 2038 such as 2106 still print correctly.

Ordering still needs a look. Issues collected through `add_issue` and any other stdout output must not overtake buffered -v lines. The buffer has to flush at the points where the direct printf calls used to interleave, and at the end of the run. I'll check how the caller owns and scopes the buffer so nothing is written out of order or lost on an early return.

Tests should pin the output against `snprintf` using the very same formats. That means signed numbers with widths 4, -8 and none, including zero, negatives and both `INT64` extremes. It also means unsigned values with `-6` and hex with 8 and 4 digits, and names that are empty, short and longer than 22 with both justifications. Enough lines, say 20000, should run through to cross the buffer's block boundaries, so ordering and flushing are checked too. Separately, `fmt_ts` should be compared to `strftime` in the local zone for a spread of timestamps, including around 2^31.